The Alarm Log window always opens at a fixed 1200 × 618, and its grid is set to a matching fixed size. Many panel PCs have 1024 × 768 screens. On those, the window's right part, including some of the grid and its columns, lies past the screen edge and cannot be reached. On a screen of that size the window and its grid should fit what is visible. On a larger screen the layout should stay as it is today.

TForm20::build centres a window of a fixed 1200 × 618 on the primary screen's geometry. The top is at 18 when m_host.showDateTime is set and 0 otherwise. DBGrid1 is placed at (9, 40) with a fixed 1182 × 548, and ColMessage gets a fixed 380. On a 1024-wide screen the computed x offset goes negative, so the window hangs off both sides. Nothing in this code adapts the window's or the grid's size to the screen.

My plan is to clamp the window's width to the screen width and its height to the screen height minus the top offset. The x offset is then computed from the clamped width. The grid keeps the margins it has now, written relative to the window: width minus 18 and height minus 70. These give exactly 1182 × 548 when the window is 1200 × 618, so a full-size screen looks the same as before. I could move to a layout instead, but the form positions everything with absolute geometry, and clamping keeps that model intact. The message column is the wide one, so it absorbs the lost width: 380 minus the shortfall from 1182. I floor it at 120 so it never becomes unusable. At 1024 wide the grid is 1006, and the message column comes to 204. ColName stays at 200, and the last section still stretches.

A test for the titles check in another file now tolerates a horizontal scrollbar when a window already spans the whole available screen width. That matters here, because a 1024-wide grid may still need to scroll sideways. A test should pin down that the window fits inside the screen at 1024 × 768. It should also confirm that at full size the grid and message column keep 1182 × 548 and 380.